Reading a wide result is slower than it needs to be. A client that asks for a column's type, then its size, then its value goes back to SQLite for the same cell up to three times per column per row. Every integer or float is also written out as text, even when it is delivered as a number. Each cell should be read from SQLite at most once per row, and numbers should be turned into text only when text is requested. A result whose statement has since been re-run or whose connection has closed must still read cleanly.

Today `SqResult::column_type`, `column_size` and `get_field` each call `sets_[cur_]->cell(col - 1)` on their own. For a streamed set that goes through `stmt_cell(box_->raw, idx)`, which reads the column out of the live SQLite statement every time. A driver that checks type and size before fetching the value therefore makes three trips per cell. `deliver` adds its own cost: before the switch it formats any `SQLITE_INTEGER` or `SQLITE_FLOAT` cell into the local `num` buffer with `number_text`. It does this whatever the requested type is, so a plain integer read pays for a number-to-text conversion it never uses.

For the repeated reads, I'll keep a small per-row cache on `SqResult`: a vector of `Cell`s and a parallel vector of read flags, both reset in `fetch_row` whenever `advance` reports a row. They are sized from `sets_[cur_]->cols.size()`. A helper that takes the 1-based column returns the cached cell, or reads it once and caches it. The three callers then share one read. I'm not caching at the `RowSet` level because the per-row reset belongs naturally to `fetch_row`, and the cursor is the thing that knows when a row changes.

A cached `Cell` is not just a value, though. For text and blobs it carries `p` pointing into SQLite's own buffers, and those stay valid only while the statement sits on that row. If the statement behind the result is run again, or the connection closes, the cached pointer is dangling. Re-reading through `stmt_cell` on a reset or null statement was probably already questionable, but the cache would make the hazard quieter. So `RowSet` gets a virtual staleness check that defaults to false. `StreamSet` overrides it to report true when `box_->raw` is null, when `box_->db` is no longer open, or when the box's `generation` no longer matches the one it captured. The cache helper checks that first and hands back a static default-constructed `Cell` when the set is stale. I still need to confirm that a default `Cell` reads as SQL NULL in `cell_code`, `cell_size` and `deliver`. Materialized sets keep the default and are unaffected.

For the text formatting, I'll make the conversion lazy: a small lambda that does the `number_text` step, called only in the locator/CLOB/BLOB branch and in the default branch that goes to `put_text`. The cases earlier in the switch presumably use the cell's numeric fields directly. I should check that none of them relies on `text`/`text_n` having already been replaced by the formatted number. For text storage, `text` still starts as `cell.p`, so those paths see what they saw before. The empty-CLOB special case has to run after the conversion, because a number is never empty text.

Indexing is `col - 1` into the cache, so the column must already be range-checked. `col_info` does that for type and size. For `get_field` I need to make sure the same check happens before the cache is touched. Switching to the next result set doesn't resize the cache, but `at_row_` should be false until `fetch_row` succeeds, and that is where the vectors are rebuilt.

Tests should pin down several things. Type, size and value for the same cell agree, across several columns and rows, with values changing correctly from row to row. An integer column read as an integer and as text gives the right results in both cases, including as a CLOB. Empty text read as a CLOB still yields the single zero byte. Reading from an old result after its statement has been re-executed or its connection closed returns NULL-like results without crashing.